When I press Restore on the utility info step, the fields show the built-in defaults, but the project keeps its old tariff until some later pull. The results can then be computed with values the user no longer sees. The defaults I see should become the project's values right away.

Right now Restore only sets each field's text to the parameter table's default text. For a parameter that has no field, it does nothing at all. The project's TUtilityInfo and the analysis keep the previous values until a later Commit, and the existing test states this outright by expecting UtilityRate to still read 0.12 after Restore. That lag is the bug. What the step shows and what the project computes with drift apart.

I'll have Restore write the default value straight into the table for any id that has no field, and then call Commit, just as leaving a field would. I won't add a separate write path. Commit also becomes a place where the project's tariff is pushed to every system. That matters because other tests expect all systems to compute with the project's utility values, while each system keeps its own demand charge rebate. Load splits off a ShowProject part so the project's values can be redisplayed without reloading. In the test I'll pin down that after Restore the parameter value, project.Utility.UtilityRate and DemandCharge all match the displayed defaults, 0.10 and 0.